When an analysis is stopped partway through, the audit view can break. Schemes that were never audited still show up, and the table and the differences text index the design results with a bad position. A stopped analysis should keep and show only the audits that were actually done.

Both auditTableOf and auditDifferences walk data.audit.schemes and index data.results.schemes with audit.test - 1, cast to std::size_t. That assumes every entry has a test number of at least 1. If the analysis is stopped early, probably the remaining SchemeAudit entries keep test == 0. The subtraction then gives -1, which wraps to a huge index, so the results lookup goes out of range. auditDifferences also calls rankDiffers with 0. The simplest fix is to treat test == 0 as "not audited yet" and skip those entries in both loops. That keeps what was finished and avoids resizing or trimming the audit vector elsewhere.

I still need to check that the code that fills the audit really leaves test at 0 for unfinished schemes, and whether other readers of audit.schemes need the same guard. A test should stop an analysis midway and check two things: the table has columns only for the audited schemes, and the differences text mentions only those schemes, without crashing.